On the control chart, a subgroup that falls outside a warning or action limit looks like any other point. Inside the standard range it is still green, so the eye is drawn to the wrong thing. The hover tip only shows raw coordinates ("x; y"), not which subgroup the point is, its value, or its note. The notes also say "Выше предела…" for values that are below a lower limit. And the labels misspell "прецизионности" as "прецезионности". I want out-of-limit points to stand out and tips that read like the notes.

Today the chart colours a value point green when its subgroup is marked Etalon, which is the standard range, and black otherwise. Nothing reflects the limits. In the card module, GetPrim builds the note with a lambda, beyond(upper, lower). It returns true for v > upper or !(v >= lower), so a value under LCL gets "Выше предела действия". A NaN counts as beyond the lower limit. When both the warning and the action test match, the action note is the one kept. The chart view's hover tip is a local PointTipText that just prints x and y to seven significant digits.

I start with the note, because colour and tip both depend on it. GetPrim should return early with no note for NaN, since a relative range of a zero mean is undefined, not out of bounds. Then it checks in this order: action above UCL, action below LCL, and, for card types with warning limits, warning above UCL_P and warning below LCL_P. This needs two new strings, "Ниже предела действия" and "Ниже предела предупреждения". Doing it this way keeps the existing priority of action over warning and makes the direction explicit. It is better than keeping the shared lambda and trying to work out afterwards which side was crossed.

The chart then colours each value point from that note. Action is red (255, 0, 0), warning is orange (255, 140, 0), and the point is probably enlarged as well. This overrides the green of the standard range, which is the point of the change: a reference point that crosses a limit must not look fine. For the tip I give the chart its own PointTip(x). It rounds x to the nearest subgroup and clamps past the last one, so 2.3 maps to subgroup 2 and 9 to subgroup 3 on a three-point card. It returns "Подгруппа N: value", plus a newline and the note when there is one. The view drops PointTipText and calls m_chart->PointTip for plain points and in the special-cause tip. Keeping the text in the chart makes it testable without a widget.

Several existing tests have to follow. etalonPointsAreGreen used 1 to 8 on a gas card, and some of those values would now cross a limit and turn orange or red. I give it values 9 to 11 with UCL_P 12 and LCL_P 8 so the green check stays meaningful. The form test that compared every point to green or black now asserts that points 3 to 7, and no others, are green, since the others may be black, red or orange. The card-calculation notes tests switch their below cases to the "Ниже…" strings. Their NaN cases expect an empty note. I also fix the spelling to "прецизионности" in the chart labels, the memo and the report forms, and change the expected strings with it.

The new chart test is data-driven over three subgroups: 10, the value under test, and 10. Subgroup 2 is marked Etalon, and the warning limits are set to 12 and 8. The action limits come from makeCard and are probably 13 and 7. The rows cover an X card inside the limits at 12.5, where X has no warning band; X above and below the action limits; and a gas card above and below the warning limits. Each row checks the point colour. The first point must stay black, and the tested point must be green without a note or red/orange with one.

The test also pins the tip. It must start with "Подгруппа 2: " and the value, contain a newline exactly when there is a note, and end with that note. A far-right x must name subgroup 3 with value 10, which covers the clamping.